Each of several boot test files carries its own copy of how a device path under "/var" maps onto the UBIFS volume kept in the device's state. The copies already differ. The sandbox testing helper should provide that mapping once, so the tests stop drifting apart.

Today the boot-data test has a var_file helper that takes a path relative to "/var". The stress test has host_of and inside_of, and both accept "/var" itself as well as anything under "/var/". The caps test has its own host_of, and it only matches "/var/". Other places spell out "/.ks-sim/ubi/mtd4/var/..." by hand. With four variants, a move of the volume, or any edge case like the bare "/var", gets handled differently in each file. I will give the device helper a free function, var_volume_path, that maps a device path to where it sits below the device root. It covers both "/var" and "/var/..." and leaves every other path unchanged. I will also add a member, mounted_host_path, that applies host_path to that result.

I am keeping the free function separate from the member. The tests need the below-root form for write_file and read_file, and they need the full host form for stat and for growing sparse files. Taking full device paths rather than the var-relative ones the boot-data test uses keeps call sites uniform. The journal_file builders are also duplicated, with their OpenSSL includes, and they probably move into shared test code too. That still needs a look. A small test should pin down four cases: bare "/var", a nested path, a lookalike such as "/variant" that must not be mapped, and a non-"/var" path that passes through unchanged.